When the host cannot supply the preview, for example because the selection is empty or the preview request is refused, the editing window still opens on a grey preview. Its corrections and OK still work, and OK filters the image blind. Instead, the window should never appear. The reason should be told in a single alert, and the run should end as a cancelled one with the image, the edit parameters and the preferences left untouched.

Today `Init` folds `EditorAcquirePreview` into the auto-settings condition. A failed acquisition only skips `EditorAutoSettings`, and `EditorTell` reports the failure. The dialog then carries on, shown, accepting clicks, with OK still able to filter. So I'll treat the preview as a precondition of the window. I'll call it on its own with its own `Ui_Failure`. It will also run when fitting the largest window has failed, which the current condition skips. On failure I close with `kEditorCancel` and end the dialog before it is shown. If the host left the failure undescribed, I describe it with `kPhraseLaunch` from the status.

Telling it inside `Init` would alert while the dialog is still being built. So I'll keep it in a new `openFailure` field on `EditingWindow` and tell it in `RunEditingWindow` once the window is torn down. That relies on `EditorTell` being quiet for an ok status, which probably holds, since the field should start cleared. The header comment needs the new contract: 0, `*accepted` false, record unchanged.

Tests should pin down several things. There should be exactly one alert naming the empty selection. Both scripted clicks should stay unused. `editPars` should be unchanged and there should be no preference writes. At plugin level, the result should be the cancel result, or the host's own error when it refused, and the image should be untouched.